The editor opens only classic ZSNES save states of a single fixed size. A state written by ZSNES 1.50 and later or by the Linux fork 2.2 is turned away with a bare "holds X bytes, a save state holds Y bytes" message. That tells the user nothing about what the file is or what the editor can open. Newer layouts should open and save like classic ones. A file of no known layout should still be refused, and left untouched, with a message that says:

- the file's size,
- what its start looks like,
- whether it may have been cut short,
- which layouts, with their sizes, are accepted.

Today a file is judged by its size alone. It must be exactly kImageSize bytes, and anything else becomes LoadError::WrongSize with sizeFound in the message. The document side is moving to recognition by header and size together. The classic size is renamed kClassicSize, and a load result now carries a read part (error, system error, identity with size) and a recognition part (header kind, known header, version). The message is assembled from the file's size, what was found at its start, and a list of all known layouts. This test file has to follow that model. It also has to prove at the GUI level that a state of a newer layout saves, and fails to save, just as safely as a classic one.

The noise test still builds a classic-sized random image, so its loop bound only needs the new name kClassicSize. WriteState keeps producing classic images. For newer layouts I don't want to synthesize bytes. I'd rather copy a real state from the test data directory. The helper CopyRealState copies the fixture under an optional new name and makes it owner-writable, because the copied data file may arrive read-only. Writability matters here: otherwise the failure cases would pass for the wrong reason.

For the save failures I add a third column, newerLayout, to the existing table. Each failure kind gets one more row: Save on a real state-2.2.3.zst copied to saves/state.zst. Save As stays on the classic loaded file. Its target is the separate classic copy.zs1, so a newer-layout Save As row would mostly repeat what the Save row already covers. The body stays the same. Every failure must warn and leave the target and the directory listing exactly as they were, and now that is also checked for a file whose size is not the classic one.

For refusal at Open I want a data-driven test over shapes the recognizer must reject, built from the real state-1.51.zst:

- a file of a size near the known 282459 that keeps the real header, so the message names the 1.50-and-later header;
- the full-size file with its first 28 bytes overwritten, so there is no header;
- the first 150000 bytes only, which should be reported as possibly cut short;
- the whole file pushed one byte later, which hides the header.

The near size is drawn at random around 282459 and steps off that exact size. A fixed value would only ever exercise one number.

The test first opens a real fork 2.1.0 state and expects no message. It then opens the refused file and expects exactly one message. That message must contain the native-separator path, "it is N bytes long", the phrase matching what was found, and the entry "the Linux fork 2.2 and later (282493 bytes)" from the accepted list. After the refusal, three things must still hold:

- the refused file's bytes are unchanged;
- the document still names the first file;
- the "gold" line edit still shows 1234567.

That last check proves the pages were not cleared or reloaded. This needs QLineEdit included and Session::Find.

I match substrings rather than the whole message because the exact wording and translation of the surrounding sentence may still change. The pieces that carry meaning are what the user relies on: the path, the size, the diagnosis and the list of layouts. The unit tests below this level already pin the header kind for each case. This test pins what reaches the user and that nothing on screen or on disk moves. I also add the SPDX license line at the top, as the other files get.